When one document is converted, reading and planning it can take seconds, but an interrupt during that time is not treated as a stop. The cancel flag handed to that reading is never set, because the signal handling starts only after planning. An interrupt there should stop the reading promptly and be reported the way a conversion cancelled while rendering is.

Today `convert` calls `conversionPlans` with `&stopRequested` and only afterwards calls `stopOnSignals`. So while `planConversion` reads the one input, nothing can set the flag that `planChapters` watches. I can't simply move `stopOnSignals` to the top, though. `conversionPlans` also builds the requests, and that includes `standardInputAsFile` for the standard input name. That read does not look at the flag, so installing the handler first could leave a Ctrl-C unanswered while it waits on standard input. So I'll split the work. `conversionRequests` builds one request per input from `commonSettings` and `outputPaths`, reading standard input along the way. `conversionPlans` then takes those requests by value and plans each one. `convert` calls `stopOnSignals` between the two. The `alone` test then counts requests instead of `options.inputs`, which should give the same number.

A cancel during planning should fail the way a cancel during rendering does. So `planConversion` wraps the old body and rethrows `ConversionCancelled` through `outputFailure`, naming the output and its sound file kind. Several inputs go through `batchPlan`, so the flag does not touch them here. The header comments need the same split. A test should set the flag while one input is being planned and check that the error names the output. It should also check that several inputs still plan as before.